The shared test helpers pull in the main window because the family-selection helper takes an FW. Every test linking the helpers needs the main window's code, even tests of lower layers like the sfnt parsing. Those tests should build and link without it.

Right now the helper source includes "mainwindow/fw.h" and defines SelectFamily(FW&, family) out of line. The header forward-declares FW. Any test binary that links the helper object therefore depends on the main window's symbols. That includes tests for codepage or font-name code that never touch a window. I could split the helpers into two files, one for window tests and one for the rest. A simpler fix is to make SelectFamily a template over the window type and move its body into the header. Then it is only instantiated where a test actually calls it with an FW. That lets me drop the fw.h include and the forward declaration. The body stays the same: it looks up the row with fontList->FindItem, returns false when the row is negative, and otherwise selects it and fires ListView1_ItemClick.

At the same time, codepage and the sfnt name headers are moving under sfnt/, so the includes need updating to "sfnt/codepage.h" and "sfnt/names.h". Callers of SelectFamily should compile unchanged through template deduction, though that still needs a look. Any test that used the helper through the FW forward declaration now needs the full FW definition visible itself. The check that matters is that a low-level test target builds and links without the mainwindow sources, and that the window tests still select families as before.